The test for poly_mul's multipliers currently flips the processor feature mask between "nothing" and "everything" and checks whatever path that happens to select. Which multiplier was actually run is never confirmed, and a failure does not say which one broke. I want each multiplier checked separately and reported under its own name, the same way the SHA-1 cores are now tested. The test should confirm that dispatch really picked that path. Paths the build or the processor cannot offer should be skipped, not silently folded into the portable run.

Today EveryMultiplierMatchesReference saves csl_cpu_features(), loops over the masks 0 and ~0, and runs the same reference checks under each mask. It checks plain products, squares, aliased output, and an operand with bits above 2^233 that must be reduced first. It then restores the mask. Inside the library, poly_mul is a chain of ifdefs. On x86 with CLMUL it calls mulClmul, on ARMv8 with CLMUL it calls mulPmull, and otherwise it calls poly_mul_portable. The test never learns which branch ran. On a machine without CLMUL both masks land on the portable path, and the carry-less path passes without ever having been executed.

SHA-1 now has a named implementation list and a shared tt::ImplementationTest fixture. That fixture restricts dispatch to one entry per parameter and skips entries that are unavailable. I want gf2m to follow the same pattern. I'll turn poly_mul's branches into a kImplementations table of csl_impl::Impl<Mul> entries: "clmul" and "pmull" gated on CSL_CPU_CLMUL, and "portable" with no feature requirement. I'll also expose implementations() and chosen() through gf2m_internal.h, and poly_mul will simply call chosen().table. Entries the ISA does not build stay in the list as kNotBuilt with a null function. That way the parameter names are the same on every platform, and the fixture can skip them rather than have them vanish from the suite.

I could keep the mask loop and assert afterwards which path was taken. That would still cover only two points of the feature space. It also couldn't separate clmul from pmull by name, and it would duplicate the mask save/restore logic the fixture already owns. Parameterising over implCases(implementations()) with implCaseName gives one test per multiplier, named after it.

In the test body, I'll first assert that csl_gf2m::chosen().name equals GetParam().name. That guards against the restriction not taking effect, for instance the fixture's mask failing to exclude a better entry. It also matters because "clmul" and "pmull" share the CSL_CPU_CLMUL bit. The reference checks themselves stay as they are: the all-ones operand case at i == 0, squaring, aliasing, and the unreduced operand. The mask handling goes away, since the fixture handles it. The include of csl/cpu.h gets replaced by gf2m/gf2m_internal.h and implementations.h.

One thing to watch is that chosen() is called on every poly_mul. csl_impl::best presumably walks the short table against the current features each time. That is probably cheap, but it needs a look, since poly_mul sits on the hot path of point arithmetic.